When a grid is printed, the text is scaled up to match its size on screen, but check boxes and sort arrows keep their screen pixel size. On a high-resolution printer they come out as tiny specks. They should grow in proportion with the text, so printed grids look like the screen.

Right now paperFont turns a pixel-sized screen font into a point size, using the primary screen's logical DPI with a fallback of 96. That effectively enlarges text by the printer's DPI over the screen's. Glyphs drawn next to the text still use pixel sizes, so on paper they shrink by that same ratio. I want one factor, the device's logicalDpiY divided by the screen DPI. I'm putting it beside paperFont as a static paperScale that takes a QPaintDevice, so the printer can be passed in directly. The screen DPI lookup moves into a shared helper, which keeps the two calculations from drifting apart. Another option would be to scale each glyph by hand inside its own painter, but that would spread DPI logic across the code.

The print code then needs to compute the factor once per job. It hands the factor to GridPrintLayout::compute so column and row sizes allow for the bigger glyphs. It also sets TCellPaintState::GlyphScale when drawing each page. The cell painters probably still need to honour GlyphScale. A test should check that paperScale equals 1 when the device DPI matches the screen, and is proportionally larger on a high-DPI device.